The rule for which registry types hold text is written out separately in several places: the .reg writer, the .reg reader and the Win32 registry. The UTF-8 and UTF-16LE byte conversion is also hand-rolled in each of them, with slightly different code. This duplication should go, so that the rule lives in one place and every path converts text the same way.

In this file, `StoredBytes` and `RegFileBytes` each run `Utf8ToUtf16` and push the low byte and then the high byte of every unit. The registry backend does the same work with `memcpy`, and the reader rebuilds units from byte pairs. Each file also has its own `IsText` with the same three types: Sz, ExpandSz and MultiSz. I want one `HoldsText` next to `RegType` in the header, made constexpr because it is a plain comparison. I also want shared UTF-8 to UTF-16LE byte helpers in both directions. Each caller then calls these instead of converting by hand. That makes the byte order explicit everywhere, not just whatever the host's memory layout happens to be.

The edge cases to check are empty data and an odd number of bytes. The reader already rejects odd-sized text before converting. The old backend comment said an odd last byte was dropped, so I need to look at how the shared decoder treats one. For that reason I'm dropping the claim from the comment rather than restating it. Tests should round-trip text values, including non-BMP characters and embedded zeros, through export, import and the registry. They should also check that the .reg bytes start with FF FE.